Stepping to the next or previous picture in the large or full view stalls while the new picture decodes from scratch. Browsing a folder should feel instant. The neighbouring pictures should already be decoded when the user steps onto them. A picture decoded ahead must never show a file that has since been changed, renamed or removed, or one left over from another folder.

Today the document decodes only the shown picture. `DecodeStill` hands the path to the `PictureLoader`, and `InstallPicture` takes the result when it is still the one asked for. Every step therefore waits out a full decode. I want a cache, owned by the document, that holds the current picture and its neighbours. `DecodeAhead` fills it with the next and previous still pictures around the current row, wrapping, skipping GIFs, and starting with the stepping direction. `ShowDecodedAhead` cancels the loader's redundant decode and installs the held picture.

The cache must be declared before `loader` so that it outlives it, because the loader's decoding thread tells the cache to give way. If a step lands while a decode ahead is still running, the cache's `decoded` signal installs the picture, but only if it is still `currentPath`, is not already installed, and no placeholder or animation is showing. Lookups must use the same box as `StillBox`, or an entry decoded to the wrong size gets shown. Clearing the cache on `TakeScan` and forgetting renamed, removed, changed and added paths in `Announce` keeps stale pixels out. Tests should pin those invalidations, the wrap-around neighbour choice that skips GIFs, and that an arrival after a later step does not install.